While a reply waits for a slow client to accept more output, the server also reads from the connection. So the client's next request, or its closing of its own side, is taken in mid-reply. The wait should only be for room to write, still bounded by the write time-out, and anything the client sends should stay for after the reply.

Today `writeToSocket` flushes and then loops on `waitForBytesWritten(m_writeTimeout)` while bytes remain. Qt's wait polls for reading as well as writing, so it pulls in whatever the peer sends. A pipelined request or an end-of-stream is consumed, and `disconnected` may fire, while the current reply is still going out. I want a native wait that asks the system only for writability, so I am adding a `NativeSocket` helper built on `poll` with only `POLLOUT` requested. If `poll` reports anything ready, I return true; this probably includes error and hang-up conditions, and the next write reports the real cause. If it times out, I return false, and the caller then fails the reply. If `poll` is interrupted by a signal (`EINTR`), I retry with the remaining time, measured by a `QElapsedTimer` and clamped at zero. Any other `poll` error also returns true, leaving the diagnosis to the next write. A negative descriptor returns true at once.

The caller also has to change. After each wait it flushes again, and it stops waiting once the socket is unconnected, treating that as a failure. A test should check three things. First, a client that sends its next request or shuts down its write side during a large reply still receives the whole reply. Second, that pipelined request is then served. Third, a client that stops reading makes the write fail after the time-out.